When `request` gets bytes back from the board that do not decode as an IO response, the error message prints every relayed byte in hex. A large answer, possibly megabytes, turns that one error line into a wall of hex that buries the actual failure. The message should show only the start of the answer and make clear that the rest was cut off. While this file is being touched, its layout should match the project's current formatting: the narrower line width, and single-statement `if`/`for` bodies on their own line. No other behaviour should change.

In `HostCommands::request`, the packet goes through `boardSession().ioPacket`, and the answer is handed to `io::decodeResponse`. If that yields nothing, the code throws a `HostError` with `Failure::BadAnswer`. The message is the fixed text followed by `io::toHex(answer)` of the whole answer. Nothing bounds its size. A board relaying a large blob, or a garbled stream, makes the error as long as the data, and two hex characters per byte doubles it. That helps nobody reading a terminal or a log.

The fix is to show only a prefix. If the answer is 32 bytes or fewer, I print it whole as before. Otherwise I hex the first 32 bytes by building an `io::Bytes` from `answer.begin()` to `answer.begin() + 32`, and append "..." so the reader knows it was cut. I keep the value in a local `shown` string so the `throw` stays readable. The failure kind, `BadAnswer`, and the leading text stay exactly as they are. Scripts that look at the exit code or the start of the message see no difference.

The session code elsewhere gains a similar `shortHex` helper, which also appends the total byte count. I would rather not reach into that file for it. It is probably local to that translation unit, and exporting it means touching a header for a single call site. So I inline the truncation here and keep the same 32-byte cut-off, which keeps the two messages consistent in how much they show. Moving both into a shared helper later is reasonable but is not needed to fix this message.

Edge cases: an answer of exactly 32 bytes goes through the `<=` branch and prints without an ellipsis, which is correct because nothing was dropped. An empty answer prints an empty hex string, the same as today. The iterator arithmetic only runs when the size is above 32, so it cannot run past the end.

The rest of the file only needs reformatting to the current style, and I must not change any logic while doing it. In `requestPacket`, the `refuse` checks keep their exact conditions: size below 9, first byte not `0xAA`, length field not equal to `size - 5`, and a missing expected-size field when byte 8 is non-zero. The `if` and its call just move onto separate lines. In `boardSession`, the serial-joining loop gets its body on its own line, and the two `NoBoard` messages are rewrapped with the same text. `discover` gets the same rewrap. In `info`, the right-to-left '&' parsing keeps the same `last`/`middle` expressions. The `BoardInfo` initializer keeps its argument order (serial, name, version from after the last '&', availability between the two), and only the line breaks move. The availability ternary is just rewrapped. I will read each of these against the old text to be sure no operand or string literal shifted.

For tests, the behaviour worth pinning is the message for an undecodable answer. An answer of more than 32 bytes should give exactly the first 32 bytes in hex followed by "...". An answer of 32 bytes or fewer should appear whole, with no ellipsis. Both should still carry `Failure::BadAnswer`. That needs a way to feed `request` a fake board answer, which may mean a stub session, and that still needs a look. The reformatting should leave every existing test passing unchanged.